The New CD window reaches the catalogue data through the global DataModule2. That hides what it depends on and makes it hard to build the window against a data module of my choosing, for example in a test. I want the window to receive its data module explicitly when it is created, as the other dialogs are being changed to do.

Today TForm2 takes only platform::Services and a parent, and it reads the global DataModule2. It does so when it proposes the next number from TDiscos, when it inserts the row, and when it rereads the lists after a duplicate-key clash. The dependency is invisible in the header. A test cannot hand it a separate module without setting the global. I'll add a TDataModule2 reference to the constructor and keep it as data_ beside services_. A forward declaration in the header is enough, because only a reference is stored. I'm preferring a reference to a pointer because the window can't work without a data module, and null shouldn't be a possible state. I'm dropping "explicit" because the constructor now takes more than one required argument.

Every place that constructs Form2 must now pass the module. That is probably the main window's setup, and it still needs a look. Form3, Form4, Form6, Form8 and Form9 get the same treatment, so all the dialogs follow one pattern. A test should build TForm2 over its own data module and check two things. First, the proposed number comes from that module's TDiscos. Second, after a duplicate-key insert, the reread and the new proposal happen on that same module and not on the global one.